If the program gets a termination signal while a start-up question is still open, the question closes, but the program then carries on into its main window instead of quitting. It should quit as it does later on, so the session or service manager is obeyed.

Today QuitKeeper::signalled drains the signal socket, calls m_keep() and then QCoreApplication::exit(0). It uses exit() rather than quit() so that the windows are not closed, since closing asks to save. exit() only tells the event loops running at that moment to end. If the signal lands while a start-up dialog runs its own nested loop, before the main exec() has begun, only that loop ends. The main loop starts afterwards with no memory of the request and runs as normal.

I keep the immediate exit(0), because it still ends whatever loop is running now, including the dialog's. I also queue a zero-delay QTimer::singleShot on the application instance that calls exit(0) again. It fires from the first loop that processes events after the signal, which is probably the main loop once it starts. If the main loop was already running, the first exit ends it, and the queued one is probably never dispatched. I should check whether a second nested loop, opened before main starts, would consume the queued exit instead of main. This needs the QTimer include. A test should send SIGTERM while a start-up question is open and confirm that the process exits after m_keep() has run, without any save prompt.